When clipboard watching is on and the clipboard names an image it cannot actually deliver, for example data that does not decode or a picture beyond Qt's allocation limit, the capture is dropped silently. Only a picture that is too large for the engine gets the conversion error message today. Every capture the program declines to convert should be reported with the same "konvertierfehler" message. Changes that are none of ours to take (watching off, our own copies, no image) should stay quiet as they are now.

Right now `Wanted` converts to an engine image straight away and returns an empty `TImageData` in every case where it should not act: the option is off, we own the clipboard, or there is no image. `CaptureOnce` shows "konvertierfehler" only when `EngineImageOf` throws. When the image data is invalid it returns nullopt with no message. A clipboard entry that claims an image but casts to a null `QImage` probably ends up as an invalid engine image, so it lands in that silent branch. The cause is that an empty result means two things. I can't just show the message whenever the image is invalid, because that would report every clipboard change while watching is off, and every copy of our own.

So I'll have `Wanted` return `std::optional<QImage>`. nullopt means "not ours". A present but possibly null `QImage` means "ours, maybe unusable". `CaptureOnce` returns early on nullopt, then converts. The catch for a too-large picture clears `image` rather than reporting right there. One validity check then shows the conversion error for both the exception and the undecodable case, so both failures go through a single path. The test should put mime data of type "application/x-qt-image" with junk bytes on the clipboard, confirm `hasImage()` is true, and expect exactly "konvertierfehler: ClipboardFile". The existing save-error case should still follow after the messages are cleared.